Driver lookups for RIS-style heads need files from Windows distribution media, but the expansion routine can only open a CAB cabinet and always takes its first member. Two cases fail today. Many distribution files are packed in the older single-file "SZDD" format, and those are simply rejected. When a cabinet holds several files, there is no way to ask for one by name. Expansion should also accept SZDD-packed input, and callers need a way to pull a named member out of a cabinet. The name should match case-insensitively, even when the member is stored under a folder path. The existing size limit must still hold in every path.

Right now ExpandCabinet sets up a MemorySystem over the input span and creates a CAB decompressor. It opens the cabinet and takes `opened->files`, which is just the first member. If there is none, it reports "the cabinet holds no file". If `member->length` exceeds maxSize, it reports that the member is too large. Otherwise it extracts into `system.output` and closes the cabinet. So it cannot read anything that isn't a CAB, and it cannot choose among several members. Both limits get in the way once the RIS head's driver database has to be fed from real distribution files. Those files are probably a mix of multi-file cabinets and SZDD-compressed single files.

For member selection I want to keep the open/check/extract/close sequence in one place rather than copy it. I'll move the body into a helper templated on a `pick` callable. The callable receives the member list and returns the chosen `mscabd_file*`, or null. The plain first-member behaviour becomes a lambda returning `files`. The named lookup becomes a lambda that walks `file->next` and picks the first match. A second full function that only differs in one line would be the obvious alternative, but it would drift. The no-member message has to become more general, "the cabinet holds no such file", because the null now also means "no match".

For matching, cabinets often store members with a folder prefix, using either `\` or `/`. So I take the part after the last separator and compare it case-insensitively against the requested name. A small EqualNoCase that lowercases ASCII A–Z is enough, because distribution filenames are ASCII in practice. It must also check that both strings end together, so that a prefix never counts as a match.

SZDD gets its own path, because libmspack exposes it through a separate `msszdd_decompressor` with its own create, destroy, open, extract and close calls. ExpandCabinet checks for the four-byte "SZDD" magic, guarding the length first, and dispatches there. Everything else falls through to the cabinet path as before. The SZDD routine reuses the same memory system. It compares `header->length` against maxSize, cast to `off_t` because the header length is signed. It maps an extract failure to "too large" when the write callback set `system.tooLarge`, and to "damaged" otherwise. Either way it closes the header. A unique_ptr with a dedicated deleter handles destroying the decompressor. The named-member entry point deals only with cabinets; an SZDD file holds one unnamed payload, so naming makes no sense there.

Around this, the fuzz harness should also drive the named lookup, with a fixed name like "driver.sys", and assert that any result stays within the limit. It passes no error pointer, so SetError probably already tolerates null, but I should confirm that. The head scan's `ScanClass` stub needs to report WIA_RIS heads as active when their driver database exists, so that the database gets loaded for driver queries. The BINL integration test setup can also shrink into a shared helper now that more tests will start those services.

Tests should pin several things down. An SZDD input expands to the right bytes. A truncated or corrupt SZDD stream gives an error and no result. A declared or actual size over maxSize is refused on both paths. For a cabinet with several members, the first member still comes back from ExpandCabinet. A named member is found regardless of case and folder prefix. A name that is only a prefix of a member, or missing altogether, returns nothing with "the cabinet holds no such file".